When a very high frequency is typed into the frequency tool, which has no upper limit, and is applied to the link, the free-space path loss can come back infinite. It should stay a finite, correct number of decibels, so the link budget stays usable.

Today FreeSpaceLoss returns 20·log10(distance·frequency/SpeedOfLight) plus FreeSpaceLossOffset. The multiplication happens before the division, so a huge frequency times a long path can pass the largest double even when the ratio to c would fit. The product becomes infinity, log10 returns infinity, and the loss becomes infinite. In the link that infinite loss probably spreads into every value that depends on it.

Reordering the arithmetic for all inputs, for example distance·(frequency/c), would avoid the overflow, but it could change the last bit for ordinary inputs. I want those to stay bit-identical. So I keep the existing expression and only act when the ratio comes out infinite. In that case I add log10(distance) and log10(frequency/c), which gives the same decibel value. frequency/c cannot overflow, and the clamp of distance to 0.001 still comes first.

Tests should check reference values past the overflow, such as 1e11 with 1e300 Hz and a geostationary path at 1.7e308 Hz. They should also check exact equality with the old formula just short of the overflow, at 1e8 with 1e300. A link-level test should apply 1e305 Hz from the tool and confirm that every value stays finite. DistanceFromLoss and the gain code still need a look.